When the owner window is resized, a palette docked beside it stays at its old position. It can end up overlapping the owner or stranded far from it. It should move with the owner's edge it sits against, stay on screen, and never cover the owner.

Today the helpers only place a palette from scratch. PaletteBeside picks a spot next to the owner frame, and KeptOnScreen clamps a top-left corner into the screen rect using ClampStart. Nothing keeps an existing placement in step when the owner changes size. So whatever calls into this file probably leaves the palette where it was, or re-runs PaletteBeside, which throws away the side and vertical offset the user chose.

I want a function that takes the palette frame plus the owner rect before and after the resize. If the palette lies wholly to the right of the old owner (left greater than ownerBefore.right()), it shifts by the change in the right edge. If it lies wholly to the left, it shifts by the change in the left edge. Otherwise x stays put. The y coordinate is never shifted, so the vertical offset is kept. After shifting I clamp with KeptOnScreen. If the clamped rect still intersects ownerAfter, for example when the owner grew to fill the screen, I fall back to PaletteBeside. Resize callers still need a look to wire this in.

Tests should pin down four cases: a right-side palette following a right-edge grow, a left-side palette following a left-edge move, an overlapping palette staying unmoved before clamping, and the fallback firing when the owner grows over the palette.